The knob enumerator `Knob::Transp` has an abbreviated name that is easy to confuse with other transpose-like controls. It should be renamed so it clearly identifies the MIDI transpose knob. The parameter-page editor code that handles clicks on this knob must keep working under the clearer name.

In the parameter-page handlers, the MIDI transpose knob is singled out by comparing against `Knob::Transp`. A plain left press with that knob calls `click_midi_transpose` with a step of 1. A right press is accepted only when `knob_at` returns that knob, and then it steps by -1. `click_midi_transpose` itself runs `step_midi_transpose` on the current slot while the engine is held, then calls `start_knob_drag` with the same knob. The short name says nothing about the transpose being MIDI-specific, which makes these branches harder to read next to the functions they call.

I'm renaming the enumerator to `Knob::MidiTranspose` everywhere, not adding an alias, so only one name exists. This file has three references, and all must change together. The enum declaration and any other users, such as layout tables, `knob_at`, `reset_knob` or drawing code, probably need the same update and still need a look. Behaviour stays the same. Any existing tests for left press, right press and Control-reset on this knob should still pass after the rename.